Pulling the body out of a very large HTML page copies the whole body in one go. That stalls on multi-megabyte pages and ignores the scan budget the page-reading code otherwise respects. Extracting the body should avoid needless whole-page copies and stay within that budget.

Today `body` takes the text by const reference. It finds where the body tag's content starts and where the last end tag lies. If either is missing it returns the text. Otherwise, when `start < lastEnd`, it returns `text.mid(...)`, which is one unpaced copy of a possibly huge slice. I want to take the text by value, so a caller that hands over its only copy lets me cut it where it lies. I truncate at `lastEnd` and then drop the front up to `start`, with no new buffer. When the string is shared (`isDetached()` is false), cutting it in place would force a full detach anyway. In that case I copy the slice through the function's `ScanPace::copy`, a block at a time, as `normalizeLineBreaks` and `removeComments` now do.

The `start >= lastEnd` case moves into the early return, so it still yields the whole text. One edge case: if the pace runs out during the copy, the result holds only the blocks copied so far. That matches how the sibling functions stop. Callers passing an lvalue still work but pay for the shared path, so call sites probably need a look to see where `std::move` fits. Tests should pin down that both paths give identical bodies, that a missing body tag or a reversed order gives back the input, and that a shared input is left unchanged.